The core logic still reaches into the user interface. Settings switching, container write-back and digest production show message boxes, ask yes/no questions and set the busy cursor themselves. That makes them hard to test, and their tests need a GUI test harness plus a fake dialog service. I want the core to report failures by throwing errors with a message and file name, and to leave every question, message and cursor to the GUI layer. The core tests should then run headless.

Right now the core talks to the user directly. TLocalIniChoice::UseGlobal and UseLocal ask a yes/no question through Ui().MessageBox before switching, then report failure or success in another box. Pack in the container write-back returns false with an error string that its callers turn into messages, and Due wraps the write in a BusyCursor. Because of this, the UI test file has to install FakeUiServices, check that BusyCursor unwinds its depth on an exception, and check that the fake counts unscripted questions. It also starts as a full QTEST_MAIN application.

I'm moving the asking and telling out of the core. TLocalIniChoice gets a single Switch that performs the change and throws AppError, carrying the marker path, when the marker file can't be deleted or created. Pack and WriteBack throw AppError instead of filling an out-parameter, with TContainerError translated into a readable reason. A throw is better than keeping the bool-plus-string pattern: it carries the file name and cause up to whoever shows the dialog, and it can't be silently ignored. One edge case matters in Changed. A failed durable marker write must not escape. I catch it and leave marked_ false so the next change tries again. Due should still report a failure only once until a write succeeds.

In this test file, the two UI-service tests go away along with the FakeUiServices include. The rest only covers date parsing and storability, which needs no widgets, so QTEST_GUILESS_MAIN is enough. The confirmation prompts and busy cursor now belong to the GUI callers, which still need a look. Any tests for those belong wherever that layer lands.